Every UDP worker thread is tied to the server monitor's command message type, so the daemon and peer endpoints carry a queue of UI commands they never use. Any endpoint that needs its own commands would have to add them to that shared type. I want each socket endpoint to declare the messages it accepts. Daemons and peers should accept nothing but the stop, and the monitor should keep its current commands and behaviour. The run loop's ordering and timing should not change. The monitor and its tests should keep working.

Today SocketEndpoint derives from WorkerThread<EndpointMessage> and owns everything itself: the socket descriptor m_socket, the create/bind call, reserveReceiveRoom and the kDaemonReceiveRoom constant, sendTo, receive and receiveInto, closeSocket, and the run loop with its runMessages helper in the source file. The message type is therefore fixed for every subclass. A daemon or a peer ends up with a queue of EndpointMessage it has no use for. It also depends on the monitor's message header through SocketEndpoint.h.

I'll split this into two concerns. The plain socket work goes into a DatagramSocket base, which probably takes over create, the receive-room reservation, the send and receive calls, closing, and the descriptor itself. The wait loop becomes a class template BasicSocketEndpoint<Message> that inherits both WorkerThread<Message> and DatagramSocket. SocketEndpoint stays as a name, as an alias for BasicSocketEndpoint<std::monostate>: an endpoint whose only message is the stop, which the loop handles itself. I could have widened EndpointMessage into a variant of everyone's commands, or had daemons ignore the monitor's messages. Both keep the coupling I want to remove, and a second loop class would duplicate the poll logic. A template keeps one loop and a typed queue per endpoint.

Because the loop is now a template, run and the default handlers have to live in the header. That means the header includes poll.h, and every use of the worker base needs this-> (stopRequested, queueEventHandle, consumeQueueEvent, tryTake, stop). The loop must keep its current behaviour. It calls onStart, then polls the queue's event handle plus the socket, if socketHandle() is non-negative, for up to kWaitMilliseconds. A negative result means a signal interrupted it, so it retries. A zero result is a timeout and gets onTick. Otherwise a readable socket or POLLERR calls onRead, passing takeError() when POLLERR is set and 0 otherwise. After that a readable queue is drained into onMessage, and onTick follows unless a stop is pending. Handling the datagram before the messages keeps the guarantee that a message posted during onRead runs after it. When no socket is open, only the queue is polled, so an endpoint without a socket still ticks and still stops. The destructor calls stop, as before.

Elsewhere, MonitorEndpoint and the recording endpoint in the tests switch to BasicSocketEndpoint<EndpointMessage>. Each of them must now include EndpointMessage.h itself, since this header no longer brings it in. The old source file loses run and runMessages, and its socket code moves with DatagramSocket. I still need to check where kDaemonReceiveRoom ends up, because daemons that call reserveReceiveRoom refer to it through SocketEndpoint today. I also need to find every other subclass of SocketEndpoint. Any that posts or overrides onMessage with an EndpointMessage has to move to the templated form explicitly.

The existing recording test should keep its assertions. A "post N" datagram must show its onRead before the posted message's onMessage. A quiet wait must produce a tick. POLLERR must come through as a non-zero error. I'd add a case for the monostate alias: an endpoint that only has a socket starts, reads, ticks and stops cleanly with no message handler. I'd also check that a stop requested during a read suppresses the trailing onTick and leads straight to onStop.

One thing I'll watch is the multiple inheritance. If DatagramSocket closes its descriptor in its own destructor, that runs after the endpoint's destructor has stopped the thread. That ordering is fine, since the thread stops before the socket goes away.